Some test code says more than it does. The status-poll test's name claims it decodes every field, though it probably checks only one field of each kind plus the time-out in the eight fields. A file-chooser fixture also keeps an open-dialog counter that seems unused. Names and fixture state should match what is actually asserted.

The test in MainDlgTest is named StatusPollDecodesEveryFieldAndShowsATimeOutInTheEightFields. It loads a block of registers at 0x0020 with SetRegisters and then checks the dialog, but its assertions seem to cover one representative field of each kind, not every field. I can either add an assertion for every field or rename the test to match what it checks. Asserting every field would mostly repeat the same decoding paths, so I'll rename it to StatusPollShowsEachKindOfFieldAndATimeOutInTheEightFields. The register data and the assertions stay as they are.

In the file fixture, the SetFileChooser lambda increments either m_nSaveAsked or m_nOpenAsked depending on save. m_nOpenAsked is probably never asserted, though I still need to search for any remaining reads. If none exist, I drop the member and reduce the lambda to m_nSaveAsked += save. The bool converts to 0 or 1, so the save count stays exact, and the chooser still returns m_path.